A slider whose thumb has some states named and others unnamed saves wrongly. For example, with normal and pressed set and hot and disabled left empty, only the normal style is written under the group's first slot, so the pressed style is gone after a reload. The slider thumb should be written per state whenever its four states are not all equal, and as one entry only when they are. Scroll bar parts should count as different only when their states actually paint differently. The aim is that what is saved reads back to the same control.

Right now `writeGroup` decides between one entry for the first slot and one entry per state in a single way. It walks the three neighbouring pairs (normal-hot, hot-pressed, pressed-disabled) and switches to per-state output only when both styles in a pair have a name and they differ. Fill styles are compared with `==` and text styles by name. If no pair qualifies, only the first slot's entry is written, and on read that entry fills all four states.

That test breaks the slider thumb. With normal and pressed named and hot and disabled empty, every neighbouring pair contains an unnamed style, so none qualifies. The group is written as slot 4 alone, and reloading spreads the normal style over pressed. The pair test fits callers whose unnamed states are fine to overwrite, but the slider needs every named state to survive. So for the thumb the condition should simply be that the four styles are not all equal. The scroll bar's up, down and thumb parts have the opposite concern: states that differ only in fields that do not change the painting should still collapse into one entry. For them I want the same neighbour test, but comparing fills with `tevSameFillLook` instead of full equality.

I could add special cases in the slider and scroll bar writers, but both already go through `TEVStyleEntries`. It is cleaner to let each group carry a rule. I'll add a `GroupRule` enum with the current behaviour as the default, `NamedNeighboursDiffer`, so every existing caller keeps its output unchanged. The rule is stored on `Entry` and passed through `add`, `fillGroup(int, ...)` and `writeGroup`. `differs` takes the rule, and the text overload ignores it. `fillGroup(int, ...)` currently forwards to the array overload, which has no rule parameter. I'll have it call `add` directly so the rule reaches the entry, and leave the array overload and the text groups on the default.

Edge cases: under `NotAllEqual` the per-state branch still has to skip unnamed states. The expected output for the example above is exactly `["bgN", 1, 4]` and `["bgP", 1, 6]`, which depends on how the per-state loop treats empty names, so I'll check that loop. Four equal named styles should produce one slot-4 entry, and four equal unnamed styles should produce no "style" at all. `writeGroup` is a template instantiated for `TextStyleDesc` too, so the `NotAllEqual` branch needs `operator==` on that type to compile; that still needs a look even though no text group uses the rule.

Elsewhere, the slider passes `NotAllEqual` for its thumb and the scroll bar passes the look-based rule for its three groups. In the same file I'm also adding `lookedUpAttrs` for writers that always look up "attr". It removes the writer's own keys from the element's "attr" and, if nothing else remains, sets "attr" to null. The effect is that an element with nothing to write gets `"attr": null` and reads back the same. `json::member` probably creates the member when it is missing, so a missing "attr" also comes back as null, which matches the header comment.

The tests should pin down the slider with normal and pressed only: the written style array is exactly those two entries, and a fresh slider loaded from it has both names back. Normal, hot, pressed and disabled all set to different named styles should give four entries. Four equal named styles should give one slot-4 entry, and a default slider should write no style. A scroll bar case where states differ only in fields outside the look should still write one entry.